Writing a float WAV file for comparison against an outside tool such as ffmpeg is currently something only the ffmpeg reference test can do, in its own local helper. Other loudness tests now need that same ability. It should live in the shared test support so that every test writes files the same way.

The reference test that checks our loudness meter and true-peak detector against ffmpeg's ebur128 filter has its own file-local helper that writes a float WAV. The loudness tests are gaining gated, windowed and loudness-range cases, so the helper needs to live in the test support alongside runProcess and loadBuiltVst3. I'll declare it in the support header and define it in the support source. That source then has to include juce_audio_formats, and the reference test drops its local copy.

The helper writes 32-bit float data, so the samples pass through without being quantised, unlike the 24-bit writer in the analyser test. It reports failure by returning false rather than asserting, so callers can decide how to handle it. Ownership of the stream is the tricky part. I create the stream, then hand a raw pointer to createWriterFor. I release the unique_ptr only once a writer exists, which means a failed writer creation doesn't leak the stream and doesn't free it twice. The result is whatever writeFromAudioSampleBuffer returns. The existing ffmpeg comparisons should pass unchanged once they call the shared version.